The editor's main window and its controls still carry opaque, event-style names: handlers such as `Save1Click`, `OpenClick`, `OffButtonClick` and `DownButtonClick`, and members such as `mainTabControl`, `dialogTab`, `imagePanel`, `logoImage`, `checkFonts`, `lFontBox`, `enableTextBox`, `gFontBox` and `left`. The tests that drive the window read like a list of widget types, not editor operations, so they are hard to follow and easy to get wrong.

The window, its control members and its handlers should be named for what they are and do. The open-skin tests should use those names. Behaviour, layout and on-screen object names must stay exactly as they are.

The open-skin tests reach the window in two ways. They call handlers named after the click that fires them: `OffButtonClick`, `DownButtonClick`, `OpenClick` and `Save1Click`. They also read controls through the controls struct by names such as `mainTabControl`, `dialogTab`, `imagePanel`, `imageWidth`, `logoImage`, `checkButtons`, `lFontBox`, `lFontColorButton`, `objectBox` and `left`. None of these says what the control or operation means in the editor. `dialogTab` sits next to `screensTab`, `left` next to `imageWidth`, and `Save1` carries a numeric suffix with an unclear purpose. The window class itself is `CodeForm`, and the page area is an `ImagePanel`.

I'm renaming the window to `MainWindow` with a `MainWindowControls` struct. The page widget becomes `PageArea`, so this test includes `overlay/widgets/page_area.h` instead of the image panel header.

The handlers get names for the operation they perform: `ShowOffPictures`, `ShowDownPictures`, `ChooseAndOpenSkin` and `Save`. Members get the editor concept plus the widget kind:
- `pageTabs`, `dialogsTab`, `pageArea` and `startupLogo`
- `pictureWidthField` and `pictureHeightField`
- `buttonsCheck`, `iconsCheck`, `fontsCheck` and `menuCheck`
- `globalFontBox` and `objectFontBox`
- `textShownCheck`, `objectColourButton`, `imagePropertiesGroup`, `objectBoxGroup` and `leftField`

I considered keeping the old members and adding aliases. That would leave two vocabularies in the code, and tests would keep mixing them. A clean rename across the window and every test is cheaper to read afterwards.

The main risk is the Qt object names. Tests look controls up with `findChild` by string, for example the thumbnail label `"Label_0"`. The enabled-state loops print `objectName()` in their failure messages. The window test still expects the dialogs tab's object name to be `"DialogTab"` and its tab text to be `"DialogsTab"`. So I must rename only the C++ members and handlers and leave every `setObjectName` string untouched. Otherwise lookups break and the visible tab captions change.

The thumbnail page keys (`"Screen_0"`, `"Dialog_1"`) are state values, not control names, and stay as they are. The `Save` handler still returns a value the tests check with `QVERIFY`, so its signature apart from the name must not change. Likewise the OFF and DOWN handlers must keep rebuilding the strips exactly as before.

Everything that touches the window has to follow. That includes:
- the main-window test, which constructs the form and checks focus policies and field `maxLength` over the renamed fields
- the page-switching test, with its `fontsCheck`, `objectFontBox` and `ShowDownPictures` uses
- the shared editor fixture behind `editor.c()` and `editor.form`
- probably the build files, for the renamed headers

In this file one `CheckStrip` call for the dialogs strip grows past the line limit with the longer member name, so it needs rewrapping. Any other code that includes `code_form.h` or `image_panel.h` still needs a look.

No new behaviour is added, so the existing assertions are the specification. A sample skin must still fill both strips, 26 screens in rows at 10, 75 and 150, and 25 dialogs at 13 a row, then 12 a row after OFF. A skin with only the main screen must still show `"Main Screen"` and a picture size of 80 by 48. The same controls must be enabled and disabled as before. A cancelled open must leave the stock caption and the logo visible. A wide page must still report 10240 by 2.

If every one of these passes unchanged apart from the identifiers, the rename is faithful. I'll also keep the main-window test's object-name checks, since they guard the strings the rename must not touch.